The illustrated sheets (láminas 0–12) exist only in Spanish. We want English versions of every sheet, each shown in the same box as its Spanish original so the layout doesn't jump when the language changes. Each translation also needs its accompanying text. The SVGs must stay within what Qt's SVG renderer actually draws, because anything else silently disappears on screen.

Today the test file checks only the Spanish sheets. A parametrised suite covers each `Lamina` by number, with an expected width and a caption, and the sheets load from `:/laminas/laminaN.svg`. I am adding English translations under a per-language resource folder, `:/laminas/en/laminaN.svg`, each with a companion `.txt`. The viewer probably swaps the translated file into the frame sized for the original. So the one thing that must hold exactly is that `viewBoxF()` matches the Spanish file. Comparing with the original is sturdier than copying the widths into a second table. The second risk is that translators reach for SVG features QSvg ignores: `foreignObject`, `<style>` blocks, `baseline-shift`, embedded `<image>`. These fail silently, so a plain text search for them is worth having.

I write a single loop test rather than another parametrised suite. It walks languages × k from 0 to 12, with only "en" in the language list for now, so adding a language is a one-word change. For every pair the test asserts that the renderer is valid, that the view box equals the original's, that the SVG has a `<title>` for accessibility, that none of the forbidden constructs appear, and that the `.txt` file reads as non-empty. I tag every failure except the `.txt` check with the path so a broken sheet is easy to find. The 26 new resources also have to be registered in the `.qrc` file.